The option-parsing fuzz harness only knows about the target, window id, delay and help settings. The `-version`, `-fps` and `-display` options (one or two dashes) are not covered at all. A parser bug that sets, keeps or fails to reset one of them would go unnoticed. The harness should check these three options just as strictly as it checks the older ones.

Right now `SameOptions` compares only `target`, `windowId`, `delayMicroseconds` and `help`. The harness seeds an `untouched` `ModuleOptions` with non-default values for those fields and copies it into `options`. It then calls `ReadModuleOptions` and checks two things: each set field must have its flag in the arguments, and an empty argument list with no daemon window must leave `options` equal to a default `ModuleOptions()`. Since `showFrameRate`, `displayName` and `version` are never seeded or compared, a stale value from the caller or a value set with no flag passes silently. I extend `SameOptions` to cover all three fields. I seed `untouched` with non-default values for them: true, the string "untouched" and true. That way any place that compares against `untouched` or the defaults also covers them. I could write separate assertions instead, but that duplicates the comparison and drifts the next time a field is added.

Two new kinds of check follow. First, implication checks: `version` implies `-version` or `--version`, `showFrameRate` implies `-fps` or `--fps`, and a non-empty `displayName` implies `-display` or `--display`. Empty is the edge case for `displayName`, since the default is presumably an empty string. Second, the empty-argument check now also forces the parser to reset these three fields from their seeded values back to their defaults. If `ReadModuleOptions` does not reset them today, the fuzzer will report it. The version string's source macro is moving elsewhere, and I should confirm the harness still builds against it.